Today the accounts log out only in the final teardown, after the main window has already been deleted. They should log out while the window that shows them and the services they wrap still exist. The whole run, from start-up through event loop to shutdown, should also be reachable as a single call, so the program's entry point does not have to repeat the sequence.

Right now StopWork delivers posted events, runs the window's deferred deletion and waits for the engine's jobs. Shutdown then checks jobsEnded again against WaitForJobs, calls CloseAccounts, and destroys the built-in plug-ins. The caller deletes the window between those two calls. So logging out happens after the window that displays the accounts is gone, and anything the logout touches in the window is dangling. I'll move the CloseAccounts call to the end of StopWork, after RunGC, guarded by jobsEnded.

I'll keep the call in Shutdown too, for accounts not closed yet. That second call assumes CloseAccounts is harmless when nothing is left open, and I still need to check that. The header comment on StopWork has to mention the logout.

I'll also add Run, which does every start-up step, creates the window, runs QApplication::exec, then StopWork, the window reset and Shutdown, and returns the exit code. The entry point probably should call Run, and that still needs a look. A test should pin down that accounts log out before the window is destroyed, and that no logout happens when the jobs did not end.